When "Generar" is pressed in the project analysis window and no destination folder is given, the workbook is written straight to a bare file name. That name is relative, so the file lands wherever the process's working directory happens to point. The user never chooses the location and may not be able to find the file afterwards. Before saving, the user should be asked where to save the analysis workbook, with the usual name already filled in. Cancelling should write nothing. The path where a folder is supplied, and the "no costs" message, should behave as they do today.

Today btnGenerateClick builds the workbook from GenerarLibroAnalisis while a CursorEspera is active. If the workbook is empty, or its first sheet has no used rows, it sets aviso and does not write anything. Otherwise it computes NombreArchivoAnalisis(idProyecto) and calls GuardarLibro. It passes either that bare name or, when carpeta is non-empty, the name joined onto carpeta. The bare name is relative, so without a folder the output location depends on the current directory. That is the fault.

The fix is to ask the user with a save dialog in the no-folder case. The shared file-dialog helper the rest of the code is moving to fits here: ElegirArchivoGuardar, with a title, proposed name, Excel filter and xlsx suffix. The other export and viewer dialogs are switching to it, so the user gets consistent behaviour. The dialog must not open while the wait cursor is up, and that cursor lives in a scoped block. So I hoist libro and a nombre string out of that block. Inside it, I keep the direct GuardarLibro call only when carpeta is given, and otherwise just record nombre. After the block closes, a non-empty nombre means the dialog runs. An empty choice returns an empty QString, the same way other early exits report that nothing was written. A real choice opens a fresh CursorEspera around GuardarLibro, because writing can take time. Hoisting libro means it can no longer be const, since it is assigned later.

Edge cases are these. The empty-workbook path still sets aviso and leaves nombre empty, so no dialog appears. The carpeta path stays non-interactive, which keeps folder-based callers and tests headless. Cancel must produce no file and no viewer. Whatever the helper does to the proposed path, whether it becomes a remembered or documents folder, is up to it. I expect it to resolve the bare name. That is worth checking.

Tests should cover these cases. With no folder, a file dialog must appear with the proposed name. Accepting a temporary path writes the workbook there and opens a viewer. Cancelling leaves no file and no viewer. The existing folder-based and empty-scenario tests should keep passing unchanged. Driving the modal dialog probably needs a timer that finds the QFileDialog and accepts or rejects it, and probably isolated QSettings so any remembered directory doesn't leak between runs.